At present the default trust anchor for code-signature checks is a path that is fixed at build time and read from disk on every check. If that file is moved, deleted or replaced, or the program runs on a machine where the path does not exist, verification fails with "no trust anchor" or runs against a different certificate. The anchor a build is configured with should be part of the program itself, so no file is read when a signature is checked. Tests and tools should still be able to pass their own anchor, either loaded from a file or given as PEM text.

Today SecTrustAnchorCopyDefault calls SecTrustAnchorCreateWithPath on SecTrustAnchorDefaultPath(). That path is the TARVO_TRUST_ANCHOR_PATH macro, and it is "" when the build sets none. The function maps errSecCodeNotFound to errSecCodeNoTrustAnchor. Because the certificate is read at check time, the outcome depends on whatever sits at that path when the check runs. The fix is to embed the certificate's PEM text at build time. A generated header, BuiltInTrustAnchor.h, would provide kBuiltInTrustAnchorPem, produced by the build from the file named in the CMake cache setting TARVO_TRUST_ANCHOR. I still need to wire that generation step up in CMake. The default anchor then comes from parsing that text, and the path-based default goes away entirely.

I factor the PEM_read_bio_X509 step into a helper that takes any BIO, so the file path and the new memory path share the same parsing and error draining. SecTrustAnchorCreateWithPEM resets the out-parameter first. It returns errSecCodeNoTrustAnchor for empty text and for text longer than INT_MAX, because BIO_new_mem_buf takes an int length. It also returns that error if the BIO cannot be allocated, and it drains the OpenSSL error queue in that case. An empty built-in PEM, meaning the build names no anchor, therefore gives errSecCodeNoTrustAnchor, which matches the old behaviour for an unset path.

SecTrustAnchorDefaultPath disappears, so its callers must change. The verifier's error message becomes "no built-in trust anchor". The codesign tool's message says "built-in trust anchor" or names the --anchor path. The header comments should describe the new behaviour.

Tests should check three things:
- CreateWithPEM yields a certificate for valid PEM.
- It yields errSecCodeNoTrustAnchor for empty or non-PEM text, with a null out-parameter.
- CopyDefault works without any file present.